When a run ends without making the Desktop copy of the book, the next start warns about it. On a fresh Desktop, where no copy has ever been made, that warning should not say a copy "is older than the book", because there is nothing there. The warning should name the copy's path in quotes and say plainly whether an older copy stands or none was made. It should be shown once only.

At the end of a run, the Desktop copy can fail to be written. A note is then left under the home folder, and the next start reads it back and tells the author. The wording probably assumes an older copy is still on the Desktop. If nothing ever stood there, "older than the book" misleads the author about what they have. So the message should depend on what is actually at the copy's path when the note is read. It should still name that path in quotes. After one reading the note should be consumed, so the second call to bookfile::olderDesktopCopy returns empty. The wording and the check of the path in bookfile::noteOlderDesktopCopy and bookfile::olderDesktopCopy still need a look, and I may need to adjust them.

I want a data-driven test with two rows: one where a copy of before stands at Desktop/howto.html, and one where the Desktop folder exists but is empty. Each row uses a QTemporaryDir as home and notes the copy against a book path under a folder that does not exist. It then checks four things: the quoted path appears, "is older than the book" appears only when the copy stands, "was not made" appears only when it does not, and a second read is empty. The test needs QFile, QTemporaryDir and QtTest included for the fixture and QFETCH.